Several game tests that play with one sound file missing each guard the global sound switches in their own way. Some restore only MusicEnabled. Others set EffectsEnabled and never put it back, so one test's settings can leak into later tests. Every such test should set up the switches the same way and restore all of them.

In this test a local struct Switches saves SoundAvailable and MusicEnabled and restores them in its destructor. The test then sets MusicEnabled from whether the missing file ends in ".mid", because the fixture holds no music. Other tests repeat the same idea with a struct Music that guards only MusicEnabled. At least one test also sets EffectsEnabled without saving it. So a test can change a global and leave it changed for the tests that run after it.

I'll put one non-copyable guard next to ShortSounds in the shared helper header. It saves SoundAvailable, EffectsEnabled and MusicEnabled and restores all three. Its constructor takes the missing file name and sets MusicEnabled. This is better than extending each local struct, because the rule that music is on only for a missing .mid then lives in one place. Tests that also need SoundAvailable or EffectsEnabled turned on still set them after the guard exists, so those values get put back too. The header will need Technic2.h for the globals. A check worth making is that after a run that turns effects on, EffectsEnabled is back to its earlier value.